Clicking a button in the tab pop-up can crash the application. The click can destroy the tab scene, and the pop-up then goes on using the dead scene or is deleted while its own event handler is still running. Clicking a pop-up button needs to be safe even when it tears down the scene.

The scene also deletes the pop-up too late or too early: it decides by whether the pop-up is visible, not by whether the pop-up is still busy.

Today CSlidingWidget keeps a raw CTabScene pointer. In eventFilter it calls m_pScene->ClickItem on a mouse press. If that click ends up destroying the scene, the filter then goes back into a dangling pointer. On its side, ~CTabScene uses deleteLater for the pop-up only when the pop-up isVisible(), and otherwise deletes it at once. Visibility says nothing about whether a pop-up handler is on the stack: a hidden pop-up in the middle of a press would be deleted from under itself.

I'll make m_pScene a QPointer so it clears itself when the scene dies. I'll also add an m_bHandlingEvent flag, set around the ClickItem call and exposed as IsHandlingEvent(). The scene destructor then checks that flag instead of isVisible(). After the call, if m_pScene is null, the filter returns true straight away.

A test should click a pop-up button whose action deletes the scene, then check that nothing crashes and that the pop-up is deleted once the event loop runs. Enter and other events still use m_pScene without a guard, so they probably need a look.